Delete and code today codes a kept truth-table row 1 when its raw consistency reaches the consistency threshold. It pays no attention to PRI. Users working with fuzzy sets want to also demand a minimum PRI, so that rows whose cases sit in both the outcome and its negation are not coded 1. A row whose PRI is undefined should count as failing any PRI threshold. The thresholds used should also be printable in an extended report. The command line needs a matching `--pri` option. When no PRI threshold is set, coding must behave exactly as it does now.

Right now code_truth_table takes two plain doubles, frequency and consistency. It drops rows where frequency > row.nexist. It computes raw as sum_xy / sum_x, rounded to six significant digits by as_shown, and only when sum_x and nexist are both nonzero. A row is coded positive when that raw value is >= consistency. PRI is never considered. The window already computes raw, PRI and SYM inline in fill_row, including the cases where PRI is undefined. So the PRI formula would otherwise live in two places.

I'll gather the thresholds into a CodingThresholds struct. It holds frequency, consistency and an optional PRI. I'll use the struct rather than add a third double parameter, because "no PRI threshold" needs a distinct state and a bare double can't express it cleanly. The figures come from a shared row_consistency helper, presumably in contradictions.h, which the window will also use. That helper gives has_raw and has_pri flags, so what the window displays and what coding uses can't drift apart. Both values still pass through as_shown, so coding compares the numbers the user sees.

The decision itself goes into coded_positive, taking optional raw and pri. A missing raw is negative. A raw below the threshold is negative. When a PRI threshold is set, a missing or lower PRI is negative. consistency_cutoff still dereferences raw only when the row is positive, which guarantees raw is present. threshold_lines formats the thresholds for extended reports. The callers in the window and batch code have to move to the new signature.

Tests should cover these cases:
- With no PRI threshold, a row is coded exactly as before.
- An undefined PRI with a PRI threshold gives 0.
- A PRI exactly at the threshold gives 1.
- threshold_lines omits the PRI line when no PRI threshold is given.